The CLI help-listing test only knows the original 21 options. The tool is gaining `--classes`, `--attributes`, `--name`, `--range` and `--keep-layout`. The test should expect exactly the full option set, each with a documented default, so that help output stays complete and checked.

HelpListsEveryOptionWithItsDefault collects every option entry from the help text and checks that each one contains "(default: ". It then compares the whole collected set against a fixed std::set of option names with EXPECT_EQ. That set stops at "--rebalance". Once the new options are registered, the help output lists them as well. The equality check would then fail, because the expected set is missing them. I probably need to confirm the exact spellings against where the options are defined: `--classes`, `--attributes`, `--name`, `--range` and `--keep-layout`.

I'm keeping exact set equality rather than loosening the check to a subset. Equality is what catches an option left out of the help, or a stray one added to it. The per-entry default check then also requires each new option to print a default, even flag-like ones such as `--keep-layout`. The longer initializer gets reflowed into four-wide columns to fit the line width, and its contents are otherwise unchanged.